The article detail and kiosk entry screens each fetch a picture or logo through a network manager that the screen parents to itself. An in-flight download then ends only after the screen is half torn down. The resumed caller should run while the screen is still whole, and the screens should stop repeating the same setup.

Today `cargarImagen` and `cargarLogo` each create a `QNetworkAccessManager` on first use, parented to the screen, and await `descarga::simple(*red_, direccion)`. A Qt child is deleted in `~QObject`, which runs after the screen's own destructor and its members are gone. When a reply is still hanging, that is where `FinDeLaRespuesta` resumes the caller with no body. So the coroutine wakes inside a half-destroyed screen, and only the `QPointer` guard stands between it and freed members. I would rather not lean on that guard.

I'll wrap the manager in a small `descarga::Descargador`. It owns the manager through a `unique_ptr`, creates it lazily in `simple(url)`, and so never builds one if the screen never downloads. Each screen holds it as its last data member. Members are destroyed in reverse order, so it goes first and the caller resumes while everything else still exists. I could instead delete `red_` by hand in each destructor, but that is easy to forget and means duplicated code.

The headers must include `descarga_simple.h` in place of the forward declaration. The existing test should reset a `Descargador` mid-download and still see the caller finish with "sin cuerpo".